In 帐户管理 an account is only a name, a balance and a remark. When a new account is given a starting balance, or an existing balance is retyped, nothing separates money the household already had from income or spending, and a credit card or 花呗 balance just shows as negative savings. The wanted outcome: each account has a kind (现金, 储蓄, 网络支付, 信用卡/花呗, 理财/投资…) and an opening balance and date. A new account's balance is an opening balance, not income. Card balances are shown as 欠款 and counted as debt. Net worth is owned money less that debt.

The accounts test still describes the old window. It expects the grid DBGrid1 to have four columns, 帐户名称, 帐户余额, 上次对帐 and 备注, and the 帐户信息 box to have three labels. When saveWritesTheRowThatWasEdited changes account 2's balance to 20 and clicks ButSaveEdit, the test expects no question to be asked. opensFromMenuAndSideBarAndRefreshesTheSummary expects the message list to stay empty. None of this holds once accounts get a kind and an opening balance, so the test has to be rewritten against the new behaviour.

The underlying problem is that an account has no starting point. Its balance is only AMoney. So a balance typed for a brand-new account, or a correction, has to be booked as an entry or left unexplained. Either way it can distort the month's income, and a card's negative balance lowers 银行存款及现金 when it should appear as a liability. The schema is getting AKind, OpenMoney and OpenDate on SAccount. The rule becomes: balance equals opening balance plus what the entries moved. The window and the summary have to reflect that, and this test is where I pin down what the user sees.

For the grid I expect eight columns: 帐户名称, 帐户余额, 欠款, 帐户类型, 期初余额, 期初日期, 上次对帐, 备注. A new book's nine accounts should default to 现金 for the first, 储蓄 for the next seven and 网络支付 for the last. Two labels are added, Label4 "帐户类型：" and Label5 "期初日期：". I could have put debt only in the summary. But a 欠款 column in the grid makes the card's liability readable right where it is entered, so the test checks it there too.

Retyping a balance is now treated as a reconciliation. The window asks whether the difference goes to the opening balance, which is the default, or to an entry. So the existing save test wraps the ButSaveEdit click in a MessageRecorder, which answers the question. The menu and side-bar test now expects exactly one message text, because its typed balance raises that question once. I am not adding an assertion on the wording here. The reconcile test covers the message and where the difference lands.

The new test, openingBalancesAreNoIncomeAndCardsAreLiabilities, adds three accounts through ButNew, the existing enter helper and ComboBox1. They are 花呗 as 信用卡/花呗 with -1200, 工资卡 as 储蓄 with 1500, and 余额宝 as 理财/投资 with 48073.6544. New accounts must save without any question, so the message list stays empty. The 花呗 row must store kind 信用卡/花呗 and OpenMoney -12000000, and its 欠款 cell must read 1,200.00 as a positive figure. The summary's LabMonthIncome and LabIncome must stay at 0.00, which is the core claim that opening balances are not income. The fractional 余额宝 amount checks rounding: LabDeposit should read 49,573.65, the card should appear only under LabCardDebt and LabTotalDebt, and LabNetWorth should read 48,373.65.

I also check the report side through Balances::read("家").line(), which needs reports/Statistics.h included. That keeps the summary panel and the statistics line from drifting apart: both must show 银行存款及现金 49,573.65, 信用卡/花呗欠款 1,200.00 and 净资产 48,373.65, and the line also zero 债务 and 债权. Whether 理财/投资 belongs under 银行存款及现金 is a judgement call. The test fixes it as included, which matches the deposit figure.